The passport-data tests leave two things unchecked. When the nine values are cleared and stored, no test saves the street and loads it again to confirm the fields come back empty and the file is unchanged. The report test never fixes the written file's format: code page 1251, "#" between fields, CR LF line endings. Both tests should pin these down so a regression gets caught.

Today `TheWindowShowsAndStoresTheNineValues` clears every edit of the form, calls `Store`, and checks that each passport option reads back empty from the street. It stops there, and its comment still says "six options" although it loops over all nine edits. An empty value could be dropped or written oddly on save and no test would notice. I'll save the emptied street to bytes and load them into a fresh street. A third `TMiscValuesForm` loaded from it must show every edit empty, naming the edit's object name on failure. Saving that reloaded street must give the same bytes, the same check the test already makes for the filled case. This holds whether the file keeps empty entries or leaves them out, which is what I want. I'll also correct the comment.

The report test compares the file written in the asked-for folder against `bytes`, which probably comes from the same report code. So it shows the file lands in the right place but not what the file looks like. I'll add a literal check on its start: the header line and the first passport line, each in code page 1251 through the `Cp` helper, "#" between fields, "\r\n" after each line. The length I cut has to match exactly those two lines as encoded bytes, so that a change in encoding, separator or line ending fails the test.